The operation entry window is tied to the main ledger window: it cannot be used on an account by itself. It should work on whatever account it is given and report each operation it writes. It should say whether the ledger ought to centre that operation, which it should for a modification but not for a new entry. The account should also report when its "modified" state or its balances change. The window title, menus and balance fields then stay correct whoever edits the account, and the entry window can be tested alone.

Today the account's "modified since last saved" state is a plain public bool, `bmodif`. Many places assign it directly: `EcritOperation`, `RemplaceOperation`, `headerPressed`, `seedNew`, and the ledger's double-press handler. None of them tells anyone. Balances already go out through `balancesChanged`, and `Fenetre1` listens to it. Nothing similar exists for the modified state, so the window-modified marker and menu enabling only follow if whoever sets the flag also updates the ledger. That makes the ledger a dependency of the entry window. I want a private `m_modified`, a `setModified` that emits `modifiedChanged` only when the value really changes, and `Fenetre1` connected to it so it updates `setWindowModified` and `updateMenuEnabling`. Rewriting every existing `bmodif = …` site now is a lot of churn. Instead I keep the old name as a small proxy member that reads as a bool and forwards assignment to `setModified`, so those sites announce the change too. It needs its copy constructor deleted and copy-assignment redirected through the bool. Otherwise copying would carry the `Account` pointer across, which would be wrong.

The edge cases are these. Two writes in a row must give a single notification. Setting the flag to its current value must stay silent. Saving must clear the flag and announce `false`. The tests pin this down on `Account`, including assignment through the old name. For the entry window, I drive it on a seeded `Account` without a ledger. A new entry should give one operation and one notification carrying that row's id and "not centred", with balances announced and the account marked modified. Editing it should replace the same row (debit now 3.00) and notify again with that row's id and "centred".